Today only root or the account that runs the site counts as the site's administrator. Sites want a named group of administrators whose members get the same rights, such as creating and removing VOBs or changing any view, without sharing the service account. The group is set from the site's configuration.

Right now credutl_is_privileged returns true only when the identity's uid is 0 or equals geteuid(), which is the account the site runs under. Every admin-only path asks this one function. That probably includes vob_create and vob_remove, and the owner-or-administrator checks on views. So the simplest way to let a configured group in is to widen this predicate. The alternative is to add group checks at each call site, and those could drift apart. I keep the group name in one place in the credential module, settable through credutl_set_admin_group, which the serving programs call at startup with the value from site configuration. Membership goes through the existing credutl_in_named_group.

There are edge cases. A null or empty name must mean that there is no administrators' group, so an empty string never matches anything. The root and site-account paths must stay exactly as they are. The header comment on credutl_is_privileged has to name the third case. Each server's startup still needs a look, so the setter actually gets called. Tests should cover four cases: a member of the named group is privileged, a non-member is not, no one gains privilege when the group is unset or empty, and resetting the group to null revokes privilege again.